Setting up factor checks in this file computes many powers of two modulo a prime one at a time, even though a wide-lane batch path already serves other batched powers. In check_factors, every class walk takes its own scalar power for its start 2^x0 and another for its step factor. In check_factors_sph, the batched powers always go through the scalar routine. On machines with the wide kernel set, this setup cost is paid for no reason. The setup should use the batched wide path when the context selects it, and the walks, hits and results must stay exactly the same.

Today check_factors loops over the count classes. For each one it calls modarith::pow2mod on cw.x0, multiplies that by k to get the start, and also calls pow2mod on cw.step before prepare_scaled. So each class costs two scalar exponentiations. check_factors_sph already batches its exponents and the two giant exponents, but it calls modarith::pow2mod_many directly. That routine never looks at ctx.wide(), so the AVX-512 lanes go unused even where they are available.

In check_factors I plan to gather the x0 values into chunks of at most modarith::max_parallel_powers_of_2. Each chunk goes through pow2mod_many_with(ctx.wide(), …) into a starts array sized slot_count * sievedata::max_residues, which is probably the upper bound on count. The loop then only multiplies by k. For the step, the comment says the classes of a slot sit next to each other and share their step. So I compute prepare_scaled(pow2mod(step)) only when cw.step differs from the previous class's step, and reuse it otherwise. That is correct even if equal steps also show up elsewhere in the list, because a change just triggers a recompute. I am not batching the steps, because after deduplication there are few of them, and prepare_scaled still has to run on each one. The early return when count is 0 keeps the chunk loop from doing any work for an empty list. In check_factors_sph the only change is swapping in the dispatching call with the same arguments.

The dispatcher falls back to the scalar pow2mod_many for every set except avx512. The wide kernel has to match the scalar results exactly, including the halving lanes starting at any vector or lane. The multi-power test should cover this by running every kernel set that works on the machine. It should check both doubling and halving outputs against pow_mod, with the halves count set both to count and to count % 5. The search-level tests should still report the same hits, because the walks get the same start values as before.